Each row of the TV roller and each wheel column has its own copy of the score controls, a letter box plus a hidden-entry field. Both displays should use one shared score control per drawn student, so that scoring behaves the same in every display and stays in one place.

Today TVRollerWidget builds a QComboBox with the letters A through F and a password-mode QLineEdit for every row. It wires them to on_combobox_activated and on_lineEdit_returnPressed, and it shrinks both to the row height and font when they are taller than the slot. WheelAssemblyWidget carries the same pair and the same two slots. I am moving all of this into a single ScoreChooser widget. It takes an object name, a number, and a callback that fills in the student ID for its row, and it has fitHeight(slotHeight, font) for the shrinking.

In the TV roller the callback reads selectedNames and returns false when row k is past the end of the list. That guards rows that have no drawn name yet. The header then keeps only a vector of ScoreChooser pointers, and the two slots go away. clearScoreRows removes and deletes one widget per row instead of two. I still need to check how the chooser picks the class now that the roster can take a score for a class by name. A test should pin down that a row beyond the drawn names takes no score, and that fitHeight shrinks the control only when it is taller than the slot.